Recorded takes can end up misplaced on the timeline, and input that arrives while the transport is stopped can still leak into a take. The position of a recording is whatever the message thread saw when it opened the writer, not where the audio was actually played. A take should hold only what was played with the transport running, and it should be placed at the timeline position of the first sample that was really written.

Today `Track::writeInputSamples` takes only the input pointers, the channel count and the sample count. After updating the peak meters, it pushes every armed block into whatever `liveWriter` holds. It has no idea whether the transport is running or where the playhead is. The engine records the start position on the message thread as `playheadSamples.load()` when `startRecording` runs, and the audio thread may already be past that point. If the `ThreadedWriter` queue is full, `write` refuses a block, so the file's first sample can also differ from the stamped start. So the placement can be off, and audio captured while stopped can land in the file.

I'll give `writeInputSamples` a `timelineSample` parameter for the block's first sample, defaulting to 0, plus a `notPlaying` sentinel. With the sentinel, only the meter moves and no writer is fed. The audio thread stamps an atomic `firstWrittenSample` on the first block the writer accepts, not the first one offered. `startRecording` resets the stamp to `noSampleWritten` before publishing the new writer, so no block can slip in unstamped. Callers in the engine have to pass the playhead or the sentinel, and they probably need to read `firstRecordedSample()` when placing the take, perhaps trimming the file's head when it holds audio from before the intended start. Tests should check that a hit lands at its played timeline position, and that the stopped-input level never appears in a take.